Document windows currently reach into the main window's menus by name. They check marks such as the grid, details, indentation and auto-lookup items, enable and disable items, and pop up the Edit, Search and Zoom menus directly. Because of this, the document code is tied to menu item names and to the menu widgets themselves, and nothing apart from the menus can see what the active document is doing. The documents should instead publish their state: whether a document is active, its view mode, its selection and its content. The main window should decide which items and buttons follow that state, and the window's object model should be reachable for plug-ins and scripts.

Today the document host interface has methods for looking up a menu item or menu by name, plus updateViewModeMenus. The document side uses them through small helpers. isChecked fetches an action and reads its check state. enableItem flips an item such as mnuESel on or off according to whether the selection holds non-blank text. Form_Activate and VerifyMenus call updateViewModeMenus(true, ViewMode) on the host. So the documents know the names mnuGrid, mnuDetails, mnuViewIndentation and mnuAutoLookup, and they drive QActions themselves. That coupling is the root problem. Every document class depends on the menu layout, and the only record of "what the active document is" is scattered across the enabled and checked states of actions.

I want the host interface to stop handing out menus. Instead it gives out a documentState() object that the documents publish to, for example publishActiveDocument(enabled, viewMode). It also gets narrow questions: designBordersShown, designDetailsShown, languageIndentation and autoLookup. Finally it gets two popup requests, popupSourceMenu with an Edit or Search choice and popupZoomMenu. I could keep menuItem on the interface and just wrap it, but that leaves the names leaking into the documents. A plain boolean query says what the document actually needs. On the main window, menuItem and updateViewModeMenus stay as ordinary members, no longer overrides, because the window still uses them internally. menu() stays an override in this class's declaration. The answers to the boolean queries still come from the check marks on the same menu items, so behaviour should not move. One detail: a missing item must read as false, as the old helper did.

frmMain owns a DocumentState member and a DocumentCommandStates built on *this. In the constructor I connect activeDocumentChanged, selectionChanged and contentChanged to the matching follow methods. The connections have to be in place before any document can activate. Because the state lives beside the window, member order matters: m_documentState is declared before m_documentCommands. I also create an EditorAutomation and expose it as automation() returning AutomationHost, so plug-ins and scripts work on the window, its workdesk and its active document, not on raw actions. Other callers of the removed host methods, such as the source view's and picture viewer's context menus and the remaining enableItem uses, probably need the same conversion, and I still need to check them.

Tests should pin down the following. Activating a document emits activeDocumentChanged with the correct view mode, and the view-mode items follow it. The selection and content signals toggle the dependent items. The four queries return false when the item is missing and follow the check mark otherwise. Shift in the source view pops up the Search menu instead of Edit.